When phase one ends the run, the run ends silently: no best solutions, no evaluation counts, no cache or hot-restart files. Phase one ends the run when it fails to find a feasible point, spends the budget, or is interrupted by Ctrl-C. In that case it should report and save like a normal run, so its evaluations are not lost.

Today PhaseOne::endImp restores the default rules and writes the solution or sets the stop reason, then returns. The reporting and saving at the end of a run happen at the end of the main MADS. When phase one's stop reasons say to terminate, the main MADS never runs, so nothing reports and nothing is saved. I could move that work into the caller, but phase one is the step that knows it is ending the run. So when _stopReasons->checkTerminate() holds after writeSolutionOrStop, I have it run its _termination step itself (start, run, end). Then it calls displayBestSolutions, displayEvalCounts and saveInformationForHotRestart. This all stays inside the existing try, so a throw still puts the rules back.

Those displays probably read the step's own mega-iteration barrier, and phase one has none. I override ownMegaIterationBarrier to return the child _mads's barrier, or nullptr while there is no child. Tests should interrupt phase one at its starting point and during its iterations, with PB-constraint MADS runs as the baseline. They should check that reports appear and that the cache and hot-restart files are written.